When the reader fetches a page and the server answers with something other than 200, the client reads that error body up to the full page-size limit, even though only a short error text is wanted from it. An error answer should be read only up to the size allowed for a JSON body, so a large error response cannot make the client read a page-sized transfer.

Today view_page and run_view_page each build their GET with command_request and page_suffix(page), then hand it to the client. The answer size is governed by whatever limit that request carries, and for a page that limit has to be large enough for a whole page. read_page_answer, though, only wants the body of a non-200 answer for its error text, which arrives within the JSON bound. The client's Request now offers set_max_error_body_bytes, a lower limit that applies only when the status is not 200, so the page request can use it. I'll set it to max_json_body_bytes.

Because two callers build the same request, I'll put the construction in one helper, page_request, instead of adding the setter in both places. It keeps the synchronous and the invoked path identical. It only sets the limit when command_request succeeded, and it passes a failure through untouched. A 200 still reads whole under the existing limit. A test should pin down that a page answering 200 with a body larger than the JSON bound still comes through, and that a non-200 whose body exceeds max_json_body_bytes is not read in full. How the client then reports that cut-off answer to read_page_answer still needs a look.